Album export and batch conversion each carry their own copy of the same run machinery. Each has its own per-photo result record, its own progress callback, its own worker count and its own way to cancel. The two have drifted apart. Batch can be stopped from another thread through a flag, but album cannot. The command-line tool also prints and reports the two kinds of run separately. We want one shared description of an export run and one shared per-file result for both features, with the same cancellation behaviour in each.

Right now the album header defines TAlbumPhoto, which holds a number, the source, the output, a written flag and a message. It also defines TAlbumRun, with a progress callback, a mayStart hook run on the worker before each photo, a jobs count and the random generator. Batch has a near-identical TBatchItem and a TBatchProgress callback, and it keeps jobs and an atomic stop pointer inside TBatchOptions. The export engine header will hold the common TExportItem and TExportRun. I'll alias TAlbumPhoto to TExportItem. TAlbumRun will derive from TExportRun and add only the random pointer, so existing callers that set progress, mayStart or jobs keep compiling. Aliasing is cheaper than renaming every use, and the album's number keeps its meaning: 1 for Photo1.jpg. The functional include leaves this header, because the callbacks now live in the engine header.

The cancellation rule has to stay exactly as the old mayStart comment stated it. When the run is cancelled or stopped, photos already being exported finish, no further photo starts, and the page is not written. I'll add the stop flag to that same rule. The album build code still needs a look, so that it checks the inherited stop flag and reads the item fields under their engine names. The CLI helpers can then print either kind of item through one progress function. Tests should pin down that the album output does not depend on jobs. They should also check that setting stop mid-run leaves no page behind, and that batch and album report progress through the same item type.